The pixel-data image class is tied directly to the annotation (draw-object) code. It owns a concrete annotation list, includes that list's header, and declares draw-object notification handlers itself. So the image model cannot be built or used without the annotations library. The image should only hold an annotation list when annotation support has been registered, and otherwise hold none. It should then work without that library.

Today TDicomImage includes DCM_ImageParts.h, holds a std::unique_ptr<TDicomDrawObjects>, and builds that list in both constructor paths. In the attribute-backed path it also wires OnAfterNewDrawObject, OnAfterObjectSize and OnAfterObjectMove to its own DrawObjectAdded/Sized/Moved members. SetCalibration walks the draw objects itself. The imaging registration reaches into image->DrawObjects to set the label mode. All of this makes the image depend on the annotation types. I want to invert that. The image asks a set of annotation-list hooks to create its list, and it calls a Recalibrated hook after a calibration change. When no hooks are registered, DrawObjects stays nullptr. The annotation side then does its own registration.

In this header I swap the include for an attachments header. I drop the three notification declarations and retype DrawObjects to the hook-made pointer type, with a comment that it can be null. Every caller that dereferences DrawObjects still needs a look for null checks. The test that paints through the view goes away from the paint tests. Those tests now call RegisterDicomAnnotations. A test should check that, without registration, an image has no list and SetCalibration does nothing harmful.